When password logins flood the server, checks pile up in the queue, and a check can run long after its client has given up waiting. The check still spends work and still answers with a verdict. A check that has waited too long should be skipped, and its client should get the same "busy" answer it gets when the queue is full.

Today the `Offload` callback in HttpApi takes a plain `std::function<void()>`. PasswordChecks queues that function and runs it whenever the checking thread reaches it. That thread runs at lowered priority, so under load a check can sit in the queue for a long time. When it finally runs, it does the full hash comparison for a client that has probably long since timed out. The only "busy" outcome is the false that `offload` returns when the check cannot be queued at all.

I want the queue to decide whether each check is still worth doing, so I'm changing `Offload` to hand the check a bool saying whether it runs in time. PasswordChecks records when each check was asked for and compares that against a limit when it runs it. CheckPassword then reports busy in two cases: when the check is refused at queue time, and when it gets false. Either way the caller gets one result that carries busy or a role, instead of a queued-bool plus a separate callback. Both callers of the offload, the test door and the server, must pass the new signature. Tests should pin down that a late check returns the same busy answer as a full queue and that it never runs the credential check.